Building a validated model or a string enumeration from C++ still means assembling it by hand: an annotations dict, a Field call, a hand-wrapped classmethod validator and an explicit base class. That is verbose and easy to get wrong. I want the helper layer to support this directly. Two small pieces are also missing. One is an isinstance test that honours a metaclass's custom check. The other is a way to pass an arbitrary mapping as a call's keyword arguments, behaving the way Python's `**value` does, including its error for non-mappings.

Today the helper header has `contains` and `compare` as thin wrappers that raise on a negative result, but it has no isinstance test. `ClassBody::annotate` only accepts a literal name and a type given as text. `Call::extra` wants a ready dict. The probe module shows the cost of this. To build its `Mode` and `Settings` classes it writes `__annotations__` by hand, calls `PyClassMethod_New` itself, and chains `field_validator` through `Call`. I plan to move that model-building into its own interop header, included after the namespace closes the same way `aio.hpp` is. The hand-built example can then leave the probes. That header will probably rely on the smaller pieces I add here.

For isinstance I go through `PyObject_IsInstance` rather than comparing types. That way a metaclass's `__instancecheck__` (ABCs, model metaclasses) is respected and a tuple of classes works, matching what Python code sees. For keyword spreading, a dict is used as it is. Any other mapping is read through `keys()` and lookups. Anything else raises the interpreter's own TypeError, "argument after ** must be a mapping, not int", so C++ callers fail just as Python would. The new `annotate` overload takes a name computed at run time and a type given either as a str or as a type object. Model fields often come from data rather than literals.

Tests should cover several cases. isinstance should be checked against an ABC with a registered virtual subclass and against a tuple of classes. kwargs_of should pass a plain dict, a custom mapping that has only `keys` and `__getitem__`, and an int, asserting the exact TypeError text. The callee should receive the expected keywords in each of these cases.